Recording with the sequencer misbehaves around pattern changes. A hit played just as the next pattern takes over can land in the pattern that was not actually sounding. A quick pad release can vanish when its start has already been written into the pattern at the same step. Bar and pattern-change notices from the timing loop cost allocation on a thread that must not stall. Exporting a pattern gives the caller no way to learn that the WAVE file could not be written. Hits should land where they were heard, releases should survive, the loop should stay allocation-free, and export failures should be reported.

Today `soundingStep` walks `recentSteps_` and hands back only the step number plus its start and end through out-parameters. `recordSequencerEventForSample` then takes the pattern from `activePatternIdx_`. That is the pattern the loop is scheduling, and the loop runs up to a step and 0.1 s ahead of what sounds. So a hit made in the last moments of the old pattern gets filed under the new one, or the other way round. The fix is to keep the pattern that played the step in the published record itself. `StepStart` gains `patternIdx` and `numBars`, and `soundingStep` returns the whole entry. The fallback for an empty history fills in the active pattern and bar count, which is the best guess when nothing has been published yet.

The swallowed release comes from the same hurry. The loop applies recorded hits quickly, so by the time the pad's stop arrives its start may no longer be in `recordedButNotYetAppliedPatternEvents_`. It may already be in the active pattern at the same quantized step, and the existing "start waiting" check misses it. I'll keep a main-thread map, `lastRecordedStart_`, from sample path to the last recorded start. When a stop quantizes onto that start's step in the same pattern, I look it up under `patternMutex_` in `activePatternEvents_`, and if it is there the release goes one step later. I only trust the lookup when `activePatternIdx_` still equals the sounding pattern, because otherwise `activePatternEvents_` holds a different pattern's steps. Entries should be dropped on release so the map stays small.

For notifications, `notifyCurrentBar` goes through `deliver`, which takes a `std::function`. Capturing a step into one, and posting it, can allocate on the timing thread. Instead of a lock-free queue with heap nodes, I'll use a fixed ring of `kLoopEvents` (128) `LoopEvent` entries holding only a kind (`barChanged` or `patternChanged`) and a step. `loopEventsWritten_` is advanced only under `loopMutex_`, which already serialises the own-clock loop and the MIDI clock, so there is a single producer. `loopEventsRead_` belongs to the main thread. A main-loop timer, `deliveryTimer_`, drains it every `kDeliveryIntervalNanos` (5 ms) and does the delegate calls there. If the ring ever fills I would rather drop a bar notice than block or overwrite unread slots. At 5 ms draining, 128 entries is ample. `applyPosted_` becomes `applyWanted_`, since applying recorded events can then probably ride the same timer instead of posting a message each time. The timer must be cancelled when the sequencer goes away.

`scheduleStep` moves to the private timing section. It has to be called with `loopMutex_` held, and now it also pushes into the ring, so calling it by hand from outside could race the loop. Any tool or test that calls it needs a look and another way in.

`exportPattern` returns `bool`, with an optional `std::string* error` defaulted to null, so existing callers still compile. Callers that care, like the export screen, can then show the failure. I'll also document `setPendingPatternIdx`, whose `kNotFound` means no pending pattern.

Tests should pin down a few things. A hit timed just before a switch, with the loop already scheduling the next pattern, must land in the old pattern. A start then stop at the same quantized step, with the start already applied, must leave the stop one step later. Bar and pattern-change events must reach the delegate in order on the main thread. Exporting to an unwritable path must return false and fill the error.